The vertical page generator leans on program-wide state. While it runs it overwrites the user's relative-address setting whenever internet-ready output is on, and only a scope guard puts it back. It reads the title prompt from a global form. It takes each image's size from program-wide height and width fields that a separate reader fills. It also keeps its own copies of HTML fragments that other page kinds write too. I want a run to work from its own context, leave the settings alone and share those fragments with the other page generators, while producing the same pages as today.

Today `create_vertical_html` takes only the page lists. When `internet_ready` is on it sets `s.relative_address` to true on the shared settings and restores it through a `qScopeGuard`. Anything that reads settings mid-run sees the forced value, and the user's choice depends on the guard firing. The prompt comes from `frm_htmltitle`. The free functions `prompt_for_page`, `page_path_from_prompt`, `save_page` and `end_page_run` do the rest, and `list_generated_file` and `start_batch_files` (guarded by `create_batch_files`) finish the job. Image size comes from calling `read_gif_info` or `read_jpg_info` on the file's last four characters and then reading `p.img_height` and `p.img_width`. An extension outside those two leaves whatever the previous image set.

The run context in pagerun now captures `internetReady` and `relativeAddress` from settings when it is built. It owns the prompt and the generated-file list and offers `askForPage`, `pagePathFromPrompt`, `listFile`, `savePage` and `finish`. So I pass it into `create_vertical_html` and let `chooseName` and `bodyLine` read the run's flags, not `s.internet_ready` and `s.relative_address`. Forcing relative addressing becomes `run.relativeAddress = true`, which touches nothing shared, so the guard goes. The prompt is passed to `write_page_head` and `write_page_foot` explicitly. I call batch-file setup through `run.scripts()`. I still need to confirm it honours `create_batch_files`, since the call here no longer checks it.

I could keep the vertical page's inline HTML and only swap the state access. But the same body-with-background tag, located image line, bold-underlined text block, table cell and table tag are built elsewhere. Sharing `body_tag(address)`, `copied_background_body`, `located_image` with an `ImagePlace`, `write_text_block`, `write_cell` and `table_tag` removes drift between page kinds. The cost is that each replacement must produce character-for-character the old output. That includes the trailing space after a plain left-aligned image, which I ask for with `spacedLeft`, and the thumbnail link wrapping.

The long function also gets split. `writeEntry` handles one image: it makes a missing thumbnail with the run's thumbnail engine and picks the measured file. With options on it builds the image line, and otherwise it writes the centred link with the existing dimension lookup. `writeRule` emits the separator for table and non-table layouts. `writeEntries` walks the list and returns the image count, so the caller still decides between a failed run and a saved page.

Several edge cases need care. `buildImageLine` must keep the previous entry's line for an unknown location, so I assign only when `located_image` returns something non-empty. The background is copied into the internet directory only when internet-ready and the file exists; when internet-ready and the file is missing, the plain body tag stays. For size I use `image_pixel_size`, which falls back to zero by zero when it fails. That is a small behaviour change from reusing the previous image's stale numbers. `write_page_head` now has a title-order parameter, and the vertical page must keep the body line before the title. I need to check that the default gives that. The empty-list path still saves the page with only its head and reports the blank list.

Tests should render pages for layouts #1 through #4, with thumbnails on and off and each of left, center and right. They should compare the output against the current output. They should check that `relative_address` in settings is untouched after an internet-ready run, and that the background is copied and addressed by name. A run with no GIF or JPEG entries should still finish as a failure and not as a saved page.